After a feed check, the Problems pane keeps its list exactly as the check left it. If I then insert or delete posts, the problems point at the wrong posts, a deleted post's problems stay listed, and the status summary still counts them. Until the next check, problems should follow their own posts, a deleted post's problems should disappear, and the summary should drop them too.

Today CBarProblems holds the checker's problems with post indices fixed at check time. CChildFrame::showCheckResult fills the pane, sets m_checkSummary and emits checkFinished, which CMainFrame connects to updateCheckSummary. After that nothing reacts to edits, so activating a row can land on a neighbouring post. I could re-run the check on every insert or delete, but the check runs on a worker thread over the whole feed. It is simpler to let the bar follow the document itself. It listens to CRSSEditDoc::postsInserted and postRemoved. On an insert it bumps every index at or above the inserted one. On a removal it drops the problems whose post equals the index and shifts down those above it. Only if something was actually dropped does it rebuild the rows through setProblems and emit a new problemsDropped signal. Problems whose post lies below the index are left alone.

CChildFrame then recomputes m_checkSummary with problemCounts over the bar's remaining problems. Since the summary now changes outside a check, I rename checkFinished to checkSummaryChanged and update the CMainFrame connection and the header comments. I also drop the postsInserted lambda in connectDocument that shows m_postsBar and focuses its list. Whatever inserts a post still has to bring up the list, and that needs a check. Undo of a delete brings the post back but not its problems; they return on the next check. Tests should cover three things. Deleting a post with problems lowers the summary. Inserting a post before a problem's post still activates the right post. A removal that drops nothing leaves the rows and summary alone.